The exchange library, which turns a language file into PO or XLIFF and brings it back, reports every failure by throwing its own exception. That covers a missing target language, the default language used as the target, a file name with no known extension, and a broken or foreign input file. Other callers, the tests among them, have to catch that type to learn what went wrong, and the failures carry no category. The library should return its failures as results with a category and a message, as the rest of the language code does. The export and import commands should still fail with the same one-line message and status 1.

Today the command file calls format_OfPath, catalogue_Of, write_Catalogue, read_Catalogue and apply_Catalogue as plain value-returning functions. The runner that register_ExchangeCommands builds wraps each command body in a try that catches qj::exchange::ExchangeError and rethrows it as a CommandFailure, so run_Guarded prints that one line. All of that error plumbing lives in the wrapper, and nothing else in the command knows these calls can fail.

The library is moving to QJ_Language::Result. format_OfPath and catalogue_Of fail with Category::Usage, and so does apply_Catalogue, which now changes nothing when the target is missing or is the default language. write_Catalogue and read_Catalogue wrap the PO and XLIFF codecs and turn their exceptions into Unstorable and Malformed failures. So the catch in the runner would catch nothing any more, and these calls would no longer compile as plain values. I could have each command check every result by hand, but that repeats the same test five times. A small template, value_Of, fits better. It takes a Result<T> and either moves out the value or throws CommandFailure with error().describe(). The runner then shrinks to run_Guarded around the body. The message becomes whatever describe() produces, where before it was the exception's what(). Both are built from the same text, but if describe() adds a category prefix, the printed line will change. I need to check that before the CLI tests compare strings.

Order matters in export. catalogue_Of has to succeed before write_Catalogue runs, so the nested call unwraps the inner result first. In import, a Usage failure from apply_Catalogue must stop the command before save_LanguageOutput runs. The lock and the load have already happened by then, and that is fine because nothing is written. format_Of keeps its own CommandFailure for standard streams and unwraps format_OfPath only for real names. A name with no known extension therefore still ends with status 1 and the same hint about --po and --xliff.

The library tests move from EXPECT_THROW to checking the results. A missing language should come back as a Usage failure. Refusing the source language in apply_Catalogue should leave the database unchanged and give a message that says it is the default language. For the command level, tests should cover an unknown extension, an unknown language on export, and a malformed input file on import. Each should exit with status 1 and print exactly one line.